With HCLK at a clock the 72 MHz board time base cannot divide evenly, such as 48 MHz, SysTick timing goes wrong and nobody is told. A core cycle is 1.5 board cycles and gets rounded, so SysTick on HCLK / 8 runs at 8 times that rounded tick instead of its exact 12 board cycles. The fix should keep whole ticks exact and report each rounded clock setting once, as a note and not as a rule violation.

The exception model keeps `core_tick_`, the board cycles in one core cycle, already rounded. `systick_tick()` gives `core_tick_` when CLKSOURCE is set and `8 * core_tick_` otherwise. At 48 MHz the core tick is 1.5 board cycles and counts as 2. The HCLK / 8 path then becomes 16 board cycles, although 8 × 72 / 48 is exactly 12. The error comes from multiplying after rounding. So I'll keep a separate `eighth_tick_`, computed from the full numerator over hz, and have `systick_tick()` choose between the two stored values.

The rules now have a `rounded()` channel, and the timer already reports through `whole_board_cycles` and `rounding_text`. Following that, I'll add a `rounded_ticks(numerator, hz, what)` helper. It rounds the same way and reports to the watched rules only when the result is not whole. `set_core_clock` probably needs to call it for both ticks, so the HCLK tick gets its rounding text and the exact /8 tick does not. That gives the expected single rounding for the 48 MHz clock, not one per tick. The test should check that there is one rounding note, no violations, and that with LOAD=99 and HCLK / 8 the counter reads 90 after 120 board cycles.